The sample race needs working combat: opponents should fire their guns at cars in their sights, and their shots should hurt. Today the sample data stands in the way. Each opponent car belongs to no script object, so nothing can arm it or take its hits. Each piece of the road walls has a single part box that spans both walls and so covers the road between them, which lets shots crossing the road strike it. The regenerated sample data fixes both, and the load test of that data has to accept and pin down the new shape without complaining about either.

The load test currently checks two things that no longer match the data. For every child of a level scene, it expects exactly one part box. For the cars, it expects the one in "zil_130_.rdf" to be owned by the script object registered as "jeep" and every other car to have no owner at all. Both expectations held for the old sample data, and both are what blocks combat.

The cause of the wall problem is that one box around both walls of a piece also covers the road between them. Picking and ray queries treat that box as the part, so a shot flying across the road meets it and stops. The data now builds a wall piece from many short boxes along the two walls. A road piece and the start posts and banner still have one box each. So I split the per-child check by name: children whose name starts with "walls_" must have at least 2 × 4 boxes, meaning several along each of the two walls. Every other child still gets exactly one. I use a lower bound rather than an exact count, because the exact number depends on how the generator spaces the boxes, and what matters is that a single covering box is gone.

For ownership, the convention is that the opponent in grid slot N belongs to a script object named "rivalN". The start script makes these before any level loads, the same way it makes "jeep". The level now activates its opponents at start so those scripts learn the cars' addresses. The demo's copy of the player's car, "zil_130__enemy.rdf", stays unowned. In the test I register seven plain script objects, "rival1" through "rival7", next to "jeep", all before the world loads anything. Registering first matters, since the owner is probably resolved by name at load time, and a late registration would leave the owner null.

To find the expected owner, I read the slot digit just before the first underscore of scene names like "tvr3_enemy.rdf" or "viper5_…". I subtract '1' from that digit to index the array of seven rivals. This works because the slots run from 1 to 7 and "tvr" and "viper" contain no underscore. The zil scenes are handled before this branch: the player's scene maps to jeep, and the enemy scene maps to null, so the index is never taken for them. I hold the expected owner as a const CPObject pointer and compare it with GetOwnerObject().Get(). That also drops the awkward cast in the old ternary. The test needs std::array, so I add that include.

I update the comments too. The level comment explains why a wall piece carries many boxes. The car comment names all three owners: jeep, rivalN, and none for the demo's copy.

What the test should pin down: each wall piece has the multi-box shape and everything else still has one box. Each opponent scene is owned by exactly the rival of its own slot, not just by some non-null object. The player's car stays with jeep and the demo copy stays unowned. The body, cab, guns and wheels checks that follow are unchanged, so the gun move to the flanks does not disturb the child names being checked.